The sources don't follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Long calls and declarations are wrapped at a narrower width than the rest of the project now uses, so argument lists get split where they would fit on one line. Reformatting any one file produces unrelated whitespace churn in reviews. I want every file brought to the project's current formatting rules in one pass, with no change in behaviour. After that, running the formatter over the tree should leave it untouched, and later diffs should show only real edits.

Today the dialog code and its neighbours were formatted under older rules. Trailing comments are separated from code by two spaces: the `kBorderColour` comment, the closing `}  // namespace` markers, and the field comments in the catalogue structs and the form header. Calls such as `label(statusPanel, "StatusLab", ...)`, the `label` helper's own parameter list, and the `Wyslano` and `Wielkosc` assignments are wrapped onto a continuation line. At the width the project now formats to, most of these fit on one line or break differently.

The cause is probably a formatter configuration that now asks for a single space before trailing comments and a wider column limit, while the files were never reformatted to match. I'll check the configuration the project carries rather than assume it. The line breaks I'm producing should be exactly what the formatter emits, not my own hand layout. Otherwise the next run would churn the same lines again.

I'm taking the mechanical route of running the formatter over the affected files, not hand-editing a few spots. The pattern isn't confined to this file. The about dialog, the server list code, the format and point catalogue headers, and the order form header all show the same two-space comments or narrow wrapping. Fixing just one file would leave the tree inconsistent and keep reviewers seeing noise. A behaviour change mixed in would hide in that noise, so this pass must contain whitespace and line-break changes only.

There are a few edge cases to watch. Where a call still doesn't fit on one line even at the wider width, the formatter breaks right after the `=`, as with `StatusLab` and `Wyslano`, and indents the whole call. In the server list code, the `SessionUrl` ternary was already longer than the limit allows and is split after `=`. So the wider width doesn't only join lines. In struct bodies with aligned trailing comments, such as `CataloguePoint` and the form's pointer members, the alignment column shifts left by one. Groups separated by other members realign independently, which is why some comments in the form header drop their padding entirely. String literals, including the Polish texts like "przerwij operację", must stay byte-for-byte identical. I'll confirm that no literal was split or re-encoded.

Nothing else should need to change. There are no signature, value or ordering changes. The `label` helper keeps the same parameters in the same order, and only its wrapping differs. Colour constants such as `kNavy` and `kPanelColour`, and the widget geometries, keep their values. I should still look for any other sources not yet reformatted so the pass is complete, and also at any CI formatting check, which probably should start enforcing this.

No unit test can pin down whitespace. The meaningful check is that the build is unchanged and that running the formatter in check mode over the tree reports nothing. Existing tests for the server list parsing, the catalogue readers and the dialogs should pass untouched, since only layout moves. If the project has a format-check step, enabling it is what keeps this from drifting again.